The UpdateFormTest check that every log line fits in the status pane's width gives unreliable results. It measures the widget before the form is shown, and it walks the whole log, not only the read-only-library message. It should check that message's lines against a real, laid-out viewport.

In SharedLibraryIsUpdatedInTheUsersCopy, the test calls Label1Click, resizes the form to its minimum size and processes events. It then checks each line of the whole log against form.Stat->viewport()->width(). The form has never been shown at that point. The viewport geometry probably is not settled, so the width it reports may not match what the user sees. The loop also runs over every line in the log, which can include unrelated entries whose width says nothing about the wrapping of this message.

I will show the form and wait with QTest::qWaitForWindowExposed before the click and resize, so the layout is real. I will then narrow the loop to the span running from the line containing "] Библиотека «" through the first line, from that one onward, ending in "открывать её.". If no closing line is found, the test fails with QVERIFY instead of reading past the end. Searching with std::find_if needs <algorithm>. The test should pin down that every line of that one message fits the viewport width.